Every drawing node (sprite, sprite batch node, atlas node, colour layer, particle system) keeps its own shader program pointer, and each handles retain and release on its own. Only the particle system lets callers read or replace its program. The layer stores its program without retaining it. Callers need one uniform way to get and set a node's shader program on any node. Ownership should be handled consistently in one place.

Today CCSpriteBatchNode assigns m_pShaderProgram from the shader cache in initWithTexture, retains it by hand, releases it in its destructor, and reads the field directly in draw(). CCSprite and CCAtlasNode do the same. CCLayerColor assigns without any retain. CCParticleSystemQuad alone exposes getShaderProgram and setShaderProgram. The cause is that the field lives in each subclass instead of on the node. I could add accessors to each class, but that spreads the same retain/release logic five times. So I'm moving m_pShaderProgram, a virtual getter and a retaining setter into CCNode. The setter returns early when the program is unchanged, so setting the same program twice can't drop the last reference. CCNode's destructor then does the release.

In this file, init calls setShaderProgram, draw reads through getShaderProgram, and the destructor's release goes. Leaving that release in would release twice. The other drawing classes get the same treatment, and the particle system's own accessors and field go away. Draw keeps its early return when no program is set. A test should check that a batch node's program is retained after init and released exactly once on destruction, and that setting a program works on any node.